Screenshots from UI tests end up in different places. The trim-screen tests honour the REELHUE_SCREENSHOTS folder, with the build tree's screenshots folder as the fallback. The sample-screen test writes into whatever directory the run happens to start in. Every screen test should save its pictures to the same configurable folder so they are easy to find and compare.

Right now trimtest::saveScreenshot lives in the trim fixtures. It reads REELHUE_SCREENSHOTS and falls back to the REELHUE_BUILD_SCREENSHOTS macro. It then creates the folder with QDir().mkpath, grabs the window and returns the saved path, or an empty string on failure. Only the trim tests can use it. The sample-screen test builds its path from QDir::current(), so its output lands wherever the run starts. The folder rule belongs in shared test support, not in one screen's fixtures. I'll move it to a common testsupport helper that exposes the folder and a boolean save, and drop the trim copy along with its QDir include and header declaration.

The trim tests then assert that the save succeeds and rebuild the path from the shared folder to read the image back. The sample-screen test still grabs and saves the picture itself, but joins the filename onto the shared folder. While I'm there I'll also move the duplicated kBrightnessItem constant from two test files into the main-screen fixture header. A test should pin down that the saved shot exists at folder/name and matches the window size.